When a dBase table in the database has been cut short, for example by a copy that stopped partway, it is read as if it were simply a shorter table. Packing the database or deleting a run can then rewrite it, and the records its header still declares are lost without anyone being told. A table in this state should be left exactly as it is on disk. The operation should go on with the undamaged tables, and the status line should name the damaged table, the part it plays and its path, so the user knows what failed and where.

Today the table reader treats a file whose header declares more records than the file holds as a short table: it returns only the whole records it finds. Pack and run deletion build on that reader. Pack probably reads the surviving records of a truncated VT_INFO or result table and writes them back as a smaller, self-consistent file, and deleting a run probably does the same to each result table it touches. Either way, the one sign that the file was cut, a header count larger than its body, is erased. The user gets a table that looks healthy but is missing data, and the source of the interrupted copy can no longer be matched against it.

The reader can instead refuse such a file with a distinct "damaged" error and leave it untouched. That gives me more than quietly repairing it or clamping the header count to what is there, because every caller then has to decide what to do. For pack, the damaged table has to stay byte for byte as it was, while the other tables are still packed, so one bad file does not block the rest. The status line keeps its existing "Packing failed for N table(s): the database is not fully packed." form and gains a sentence naming the table's role and path, such as "The run table VT_INFO (…) is damaged: it holds fewer records than its header declares." For run deletion, a damaged result table should keep all its rows and the run should not be reported as deleted. The status says "Run 5 was not deleted:" followed by the same damage sentence with "The result table OTHER_01". VT_INFO should probably also keep the run's row, so the run is not left half-removed. The wording should match what start-up, configuration reads and acquisition already use for this damage, so the role-naming helper is probably shared and needs a look there.

The edge cases are a cut that falls inside a record, which the reader has to catch from the header-versus-size check and not from record boundaries, and a cut in the run table itself, as opposed to a result table. The damaged file must also not be reopened and written during the pack's rewrite step.

The tests should pin down each of these. In the pack case, the cut VT_INFO stays byte-identical, OTHER_01 shrinks and reads back as 1;2;3, and the full status text is exact. In the delete case, the cut OTHER_01 stays byte-identical, the status contains the named sentence, and VT_INFO still holds 5;6.